Owner-drawn menu items do not all get their labels the same way. The notifier's popup menu draws only the text held in the item data, so an item without item data is drawn blank. Other draw handlers read the menu string into a fixed buffer, which cuts off long labels. Every owner-drawn menu should show the item's full label, whichever source holds it.

This file is a test helper. Its DrawMenuItem fills the item rectangle with the hot colour or the plain item colour. It then reads the label with GetMenuString into a 64-byte char buffer and draws that text. The mini snabber and the toolbar band handler use the same pattern, with buffers of 64 and 100 bytes. CMyMenu::DrawItem is different: it reads only itemData, so an item that was turned owner-drawn but kept its menu string comes out empty. The cause is that each drawer chooses its own label source and its own buffer size.

I will give CMyMenu one static ItemLabel. It uses the item data when there is some. Otherwise it asks GetMenuString for the length, sizes a std::string to fit, and trims the string to the count the second call returns. A length of zero or less gives an empty label. All the drawers, this test helper included, switch to ItemLabel and pass label.c_str(), and the helper still returns the label. A test should check that a tray menu whose items have no item data shows their real labels. It can do this by comparing the label pixels in the menu with reference text drawn separately.